Today a technician can store calibration factors in the calibrator even when a value is wildly out of line with that factor's history in the service records. A typo or bad measurement then goes straight into the instrument. Before anything is stored, such values should be listed, and the store should go ahead only on explicit confirmation.

The shared application context, AppContext, already carries the service recorder, the active driver and the window list, but nothing that can judge values before a store. The windows that save factors, such as FormCalFactors' Save All, only hold the context. They have no direct handle on the record store or on how history is compared. So I give the context an optional, installable guard: a std::function that takes the driver and the values to store and returns one line per unusual value. A query method returns an empty list when no guard is installed. Then tests that install nothing behave as before, and only main() wires in the real check against the recorder's store, identifying the instrument through the driver.

I pass IDVM& rather than an identity string. The window then needs no separate query, and the guard can ask for Identify() only when there is history to compare. Empty results mean "go on". That covers no history, no guard, and everything in line.

The window must still check busy.unloading() after the call, and it defaults the question to No. The command-line restore uses the same comparison directly and is stopped unless --accept-unusual is given. Tests should pin down that with no guard the list is empty and the store proceeds, and that an installed guard's lines reach the question.